The 2-norm estimate reports 0 for some nonzero matrices. This happens when the power-iteration sweeps lose the matrix, through alternating divisor signs or a single-precision overflow. A nonzero matrix should never show a 2-norm of 0. Where the sweeps fail, the true largest singular value should be reported.

Today spectralNormEstimate runs 30 sweeps of a power iteration on AᵀA. It renormalises by MaxAbsElement and returns the square root of the last divisor when that divisor is at least 0, and 0 otherwise. A divisor can alternate in sign, or it can turn zero because a single-precision overflow divides the vector away. In both cases the reported norm collapses to 0, or to something meaningless, even though the matrix is nonzero. AᵀA can also overflow double precision. I keep the sweep estimate wherever it is finite and strictly positive, so existing reference values don't move. In every other case I fall back to a proper largest singular value. I'll get it from Eigen's BDCSVD over a strided map of the leading n×n block, which scales internally, rather than try to patch the iteration itself.

The decomposition refuses non-finite input, so I scan first. Any NaN returns NaN, and otherwise any infinity returns HUGE_VAL. The header comment needs updating, and the new function gets declared. Tests should pin down the alternating-sign, zero-divisor, single- and double-overflow, infinite, zero-matrix and NaN cases. They should use a matrix with an extra column, so the block stride is exercised.